Photos with transparency come out wrong in a built tour. Transparent pixels always turn black, in the panoramas and in the room icons, with no way to choose otherwise. A PNG with a cut-out sky or a logo with a clear background then looks broken. Authors want to give a background colour in the tour description, once for the whole tour and optionally per room. Transparent pixels should take that colour, and semi-transparent ones should blend over it. Authors also want the title picture to come from a photo of their own instead of always being drawn.

Today toSrgb flattens any alpha band with a background of 0.0, so every transparent pixel ends up black. That is the only place alpha is handled. makePanorama and coverPicture both go through it with no colour to pass in. The description is to carry a background per room, falling back to the tour's own, so the header has to thread a 0xRRGGBB value through makePanorama and coverPicture. The planner then fills it on each item. Panoramas and the icon take the room's colour, and the title takes the tour's.

Passing a colour to flatten is not enough on its own. The photo may be grey, 16-bit or carry a profile, and flatten's background is in the image's own units. So I convert to 8-bit sRGB first, since libvips scales the alpha along with the colour, and then flatten with max_alpha 255. That way the author's #rrggbb means the same thing for every photo. The colour only fills the photo's own pixels. The part of the turn a partial photo leaves uncovered, and the padding of a flat strip, stay black, and the header comment should say so. The title can now be cut from an author's picture with coverPicture, so that path also takes the tour's background.

I also want a way to report how much of a photo is transparent, so authors can be warned or the build can decide whether the colour matters. transparentShare counts the pixels whose alpha is below full (255, or 65535 for ushort) over the whole decoded band. It returns 0 without decoding when the header shows no alpha. Tests should pin that a transparent pixel takes the given colour and a half-alpha pixel blends toward it. They should cover grey+alpha and 16-bit inputs, check that padding stays black, and check the share on a known image.